The helpers that start Lyrandel for the end-to-end tests cannot yet check two things the signal-quit work depends on. When a signal ends the program and a save fails, the failure now goes to standard error instead of a message box, but a started program's standard error just goes to the test runner's output, so no test can read it. And nothing tells a test when a popup menu is open, so the case of a signal arriving while a menu is shown cannot be set up reliably. Tests need both, so this behaviour can be pinned down.

Program's constructor calls posix_spawn with no file actions, only signal attributes, so the child inherits the runner's descriptors and its standard error mixes with the test output. I want an optional file name, defaulting to empty, so every existing caller keeps the old behaviour. When a name is given, a spawn file action opens it on STDERR_FILENO write-only, created and truncated, mode 0600. I prefer this to a pipe: a pipe needs a reader running, or a chatty child can block on a full buffer, while a file can be read once the program has ended. The file actions must be initialised and destroyed around the spawn in the same way the attributes already are. The open happens in the child, so a relative name resolves against its working directory; callers should pass an absolute path. If the open fails, posix_spawn fails and the existing code sets pid to -1, which the test will notice.

For popups I want a count of the root window's direct children that are viewable and have override_redirect set. Popup menus are override-redirect top-level windows, but the toolkit also maps hidden helpers of its own with that flag, so the count is not zero when no menu is open. Tests should read it before opening a menu and wait for it to go up. A failed XQueryTree gives 0, and a child that vanishes between the query and XGetWindowAttributes is skipped, so a race counts nothing rather than reading garbage.

The fixture also needs changes: a right-click button, Ctrl for typing, and waiting for its own window to unmap, since the started program's windows have the same titles. Tests should pin down two things. A signal sent while a popup menu is open ends the process with status 0 and everything saved. A save that fails during a signal quit writes its "could not write the file" line to the captured standard error, and no box appears.